A USB 2.0 camera upgrade takes an FPGA flash element even when the marker word plus the design runs past the largest flash any board carries. Such a file should be refused as broken before the FPGA bridge is asked for anything, so nothing gets erased or written.

An element for a camera's SPI flash is already held to kLargestBoardFlash (16 MiB) where the camera kind does not fix the size. The FPGA configuration flash behind the USB 2.0 bridge probably gets no such bound, so an oversized design would reach the bridge and start an erase. No request reports that flash's size either, so I will reuse the same limit rather than invent a separate constant, and widen its comment to cover both flashes. The check has to run before any bridge request.

The edge to get right is that the flash holds a 4-byte marker word ahead of the design. So a design of 16 MiB minus 4 bytes fills the flash and must pass. A design of 16 MiB is one word too many and must be refused with -55. A test should pin both sizes. For the one that fits, the erase is requested and a hook fails it. For the one that is refused, no bridge request goes out at all. A hostile-file case should also show that nothing is written.